The push client sources don't match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces, and many declarations, calls, log lines and a header comment run well past the line-length limit the rest of the code keeps. Bring the MQTT push client header, its implementation, the fake client and the tests into line with the formatter, with no change in behaviour.

Every file touched by the push work has the same formatting drift. In the MqttPushClient header, public: and private: start at column zero, while the project style indents them two spaces. The overridden registerForRemoteNotificationTypes and setupWithOption declarations are each written on one or two very long lines. The topic comment for courier/<registrationId>/notification also runs past the limit. FakePushClient, the implementation file and the MqttPushTest fixture have the same issues, including access specifiers at column zero in FakePushClient and the fixture. They also have one-line bodies such as messageTopic and injectRemoteNotification, a long mosquitto_tls_set ternary, long Log::line calls, and long observer lambdas. Re-running the formatter over these files is better than hand-editing only the header, because the files share these signatures and should wrap the same way.

The only tricky part is the comment. The formatter breaks it so that "data"} lands on its own comment line. That is harmless, since it is only documentation. Nothing semantic may move: default arguments such as categories = {} and advertisingIdentifier = QString(), the using PushClient::setupWithOption declaration, and the string literals must survive intact. No new test is needed. The existing MqttPushTest cases, including the one where a custom message from a real publisher arrives on the main thread and the one that ignores non-object payloads, should still build and pass unchanged. A formatter check on these files should then report no differences.